When a game is killed while saving a file (an INI file, a text file opened for writing, or a file copy), the temporary file written beside the target stays on disk forever, named after the target with a ".qvtmp-" suffix and a number. Over time these pile up next to save files. The next time the same file is written, any such leftovers from writers that are no longer alive should be cleaned away. A temporary file that another process is still actively writing must be left alone, so two processes saving the same file do not break each other.

Today `CreateTemporaryBeside` opens a name made of the target, ".qvtmp-" and a random number with O_EXCL, closes the descriptor at once and hands back only the name. Callers then reopen it by name to write. `WriteFileAtomically` and `CommitTemporary` each reopen it too, and both unlink it on failure. Nothing ever looks at temporaries that a crashed or killed process left behind, so they survive forever. Because the file is closed between steps and passed around as a string, nothing marks a temporary as still in use, so a later writer cannot tell a live one from an abandoned one.

I need a liveness marker that disappears when the owning process dies. flock is the natural one: the kernel drops it when the last descriptor to the open file goes away, including after SIGKILL. A pid stored in the name or contents could be reused and needs parsing. Age thresholds guess. So the writer has to keep a descriptor open and locked from creation until the rename. A bare name no longer fits, so I'm turning it into a `TemporaryFile` object that owns the fd, the name and the target. Its destructor unlinks an uncommitted file, and `Commit()` does the fsync, fchmod to the old mode, rename and directory sync on the held descriptor. Renaming while still locked means no cleaner can take the file in between.

Cleanup runs in the constructor. It scans the target's directory for entries starting with the target's base name plus ".qvtmp-". It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds it, so it unlinks the path while still holding the lock. The prefix match keeps other targets' temporaries, like other.ini's, out of it.

There is a race. A new writer creates its file with O_EXCL but has not yet locked it, and a cleaner in another process gets the lock first and unlinks it. So after taking a blocking lock, the writer compares the fstat of its fd with a stat of the name by inode and device. If they differ, or the name is gone, the file is not ours: close it and try another random name within the same 100 attempts. Any errno other than EEXIST on open gives up, as before. The file is now opened O_RDWR so the same fd serves writing, and `WriteFileAtomically` becomes MayReplace, construct, write, Commit.

Callers must change with it. `TextFile` keeps a `unique_ptr<TemporaryFile>` in place of the two strings. It writes through an fdopen of a dup of the fd, so fclose does not drop the lock. A flock belongs to the open file description and survives while the original fd is open. On close it commits if the stream closed cleanly, then resets the pointer so the destructor removes an uncommitted file. `file_copy` now checks MayReplace, copies with read/write loops into the held fd instead of fs::copy_file by name, and commits only after a clean EOF.

The test should create one abandoned temporary for opts.ini, a second one that a forked child holds under flock, and one for another file. After an INI write, the abandoned one must be gone, and the held one and the other file's must remain. Then it kills the holder, writes opts.ini through the text-file path, and expects the second leftover gone and the committed, empty content in place.